A language file that carries a document type declaration or an entity declaration is today handed to the XML reader as it is. The reader expands the declared entities, including parameter entities inside the declaration itself, and only complains once the declaration has been read. A small file can therefore make the program build an enormous amount of text before it is refused.

Such files should be refused before any of that happens, wherever the declaration stands. The error should name the line and column, counted in characters, and the file path when there is one. Text that only looks like a declaration must still load.

As far as I can tell, TXMLLan already refuses documents with a document type, but only after QXmlStreamReader has reported one. By then the reader has read the whole declaration and expanded its parameter entities. Any references to internal entities in the body are expanded as well. The refusal comes too late to limit the work. The fix belongs in the loader, which now scans the raw bytes for the start of a declaration before any reader sees them. This file needs tests that pin that behaviour down from the outside.

Refusing the DTD token inside the reader loop looks like the obvious route, but it cannot work, because the reader does the expensive part while producing that token. A scan for the markup delimiters works in every encoding a language file can have, since those delimiters are ASCII. To make that concrete, the tests use a declaration with a 4000-character entity referenced a thousand times, and another with 2000 references to a parameter entity holding a 4000-character comment. Both must be refused at line 2, column 1, where the declaration starts. I also include an external SYSTEM entity, a bare ENTITY declaration inside the root, a DOCTYPE after the root, one without an XML declaration, and one followed by a truncated document. That last case shows the scan stops at the first declaration and reports "document type" rather than a well-formedness error.

Positions are where a naive scanner goes wrong, so each case carries the expected line and column. A comment containing "<!DOCTYPE x>" followed by a newline and three blanks puts the real one at line 3, column 4. A CDATA section that contains "<!DOCTYPE" must be skipped, together with non-ASCII characters such as Ü and ш, so that the real declaration lands at column 57 in characters, not bytes. The attribute value '>' in the bare-entity case checks that quoted values are skipped rather than ending a tag early. For UTF-16 I build the bytes with a little-endian byte order mark. The declaration ends in CRLF, which must count as one line break, and a ten-character comment on line 2 puts the DOCTYPE at column 11.

The opposite matters just as much, because the scan must not refuse what is only text. A second test puts declaration-like text into a CDATA section, a comment, a processing instruction, attribute values containing '>' and an escaped "&lt;!DOCTYPE". Each of these loads, and MessageText("M") gives the expected text. An undeclared entity reference and a malformed "<!-x>" are not declarations. They have to reach the reader and fail as "not well-formed", so the scan must not swallow them. I repeat the CDATA case in UTF-16, because the multi-byte code path is separate.

For every refused case I check that isLoaded() is false and that the message contains "document type" and the "line N, column M" text. I also check that TryMessageText("M") has no value, so that nothing half-loaded remains. Loading the thousand-reference file from disk through a temporary directory covers the file constructor. That message must contain the path as well as "line 2, column 1".

The helper lanXml and testsupport::writeFile are probably already available, since other tests here use them. I still need to check that lanXml emits encoding="UTF-8" literally, because the UTF-16 variant depends on replacing that string.